The display test panel's Auto Display button does nothing: there is no running demonstration that steps the customer display through its commands at the chosen interval and shows what was sent and how long it has run. Clicking a language radio button does not relabel the panel, and there is no way to reach the About box. Pressing Enter does not act as a dialog user expects. I want a demonstration that can be started and stopped, live language switching, an About entry, and proper Enter handling. Closing the panel must also end any running demonstration.

Today the message map binds only two kinds of notification, a combo box selection change and a button click, to parameterless member functions: the port and baud combos and the Send, Scroll and Flicker buttons. IDC_AUTO is enabled with the port but has no handler, the language radios are not bound at all, and nothing in the panel owns a timer or a menu. Everything else a Windows dialog receives, system commands and WM_TIMER, has no way in.

Both missing messages carry an id: a system command names the menu entry, a timer tick names the timer. So I am widening the map's handler from a member pointer to a plain function that takes the dialog and an unsigned id, with two small templates, Call and CallWithId, adapting the existing parameterless handlers and the new id-taking ones. Keeping one table, and not wiring a few extra connects by hand, means the map still reads as the list of what the panel handles, and the two new Notify kinds bind in BindMessageMap beside the others. SelChange and Clicked keep their signals and now fetch their control inside their own case, because the new entries have id 0 and name no control.

For the timer I am not using a QTimer directly. PanelServices gains an injectable StepTimer and a steady_clock source, defaulting to PreciseStepTimer and steady_clock::now, so tests can step the demonstration and advance run time deterministically. SetTimer and KillTimer become thin wrappers so OnAutoDisplay reads like the dialog code it mirrors. OnAutoDisplay toggles m_bAutoRunning, records the start time, resets m_nStep to 1, starts the timer at the interval field's value, swaps the caption to AutoStop, and disables Send, Flicker and Scroll. Stopping restores the caption and makes every action, Auto included, follow m_bPortOpen, since on a closed port they could only fail. UpdateControlStates must keep IDC_AUTO enabled while running so a demonstration can always be stopped. OnTimer takes the step's label, advances with NextAutoStep, formats elapsed time, sends the step's hex command, and shows either the send prefix plus label or the failure text; the step advances either way.

Language switching gets ApplyLanguage, run from OnInitDialog and from both radio buttons, walking the caption table and setting every control's text in the current language. One trap: the Auto button has two rows, AutoDisplay and AutoStop, and I must skip whichever is not currently showing, or a switch mid-run would relabel Stop back to Auto Display. The port icon tooltip is refreshed there too.

The About entry goes into a QMenu offered on right click, since a system menu is not reachable on every desktop. It is added only if runAboutBox is provided and the caption is non-empty; contextMenuEvent ignores the event when the menu is empty. OnSysCommand masks the id with 0xFFF0 before comparing with IDM_ABOUTBOX, as a system command would need. keyPressEvent makes an unmodified Enter (keypad allowed) click a focused, enabled push button and otherwise accept the dialog. done is overridden to kill the timer, so any way of closing stops the demonstration.

Tests should pin down: Auto toggles caption and disables the other actions; manual timer ticks cycle steps and show the send and run-time prefixes, or the failure text when the port is gone; the Auto button stays enabled while running; switching language mid-run keeps the Stop caption; the About entry appears only with the service; Enter clicks the focused button or closes; and closing stops the timer. The shared harness helpers move into a common header for this.